Converting hues to colours is a hot path. Callers turn thousands of hues into RGB every frame, and the HSV-to-RGB helper on the colour type is slower than it should be on a plain x86-64 build. Every call goes through the library floor routine, and the sector dispatch branches unpredictably from one hue to the next. The conversion should be cheaper while giving the same colours for every finite hue, including negative and very large ones. A hue that is not a number should give a defined colour rather than depend on an out-of-range conversion.

Today `fromHSV` wraps the hue with `hue - std::floor(hue)`, scales it by six, truncates it to a sector index clamped to 5, and uses a six-way switch to pick the (r, g, b) arrangement of value, p, q and t. Two things make this costly. On baseline x86-64 there is no rounding instruction, so `std::floor` becomes a library call. The switch is probably compiled as a jump, and the sectors of neighbouring hues follow no pattern, so the jump mispredicts often. There is also a correctness gap. A NaN or infinite hue makes `h` NaN, and converting NaN to int is undefined. The clamp to 5 only happens after that conversion.

I will write a small `fraction` helper to replace floor. Below 2^23 a float can have a fraction and fits in an int, so I truncate through int and step down by one when truncation rounded up, which happens for negative non-integers. At or above 2^23 every float is whole, so `x - x` gives 0, and for infinity or NaN it gives NaN, as the old expression did. For the index, I only truncate when the sector lies in [0, 6) and otherwise pick 5. That covers NaN and also the case where a tiny negative hue wraps to exactly 1.0f, which the old clamp sent to sector 5 as well. Instead of the switch, each channel is picked by a chain of conditional selections. I could have used a lookup table of component slots, but selections are simpler and avoid indexed loads.

The batch hue routine elsewhere relies on matching `fromHSV` one by one, so its sector table has to stay consistent with this one. A test should compare the new function against the old formula across all six sectors and their boundaries. It should also cover negative, integer and above-2^23 hues, a hue that wraps to 1.0, and saturation 0. It should check that NaN and infinity land in the last sector.